Setting a password and signing in should treat the same password digest the same way. Today a 32-digit hex digest that arrives in upper case or with surrounding spaces is hashed and checked exactly as sent. The same digest then gives a different hash, so a sign-in can fail for a password that is in fact right. Hashing and checking should agree on one form of the digest.

Right now HashPasswordDigest feeds digest.toUtf8() straight into Derive, and CheckPasswordDigest works with the digest it receives untouched. The stored side is already lenient: the stored pass is trimmed, and the comment notes that a reset statement may type a plain digest in either case. The client's own digest is not treated that way. The client makes lowercase hex, but anything else that sends a digest in upper case or padded with spaces produces a different derived key, and that sign-in fails.

I want one normalising rule that both the hash and the check go through, so they cannot drift apart. It trims the digest, and if the result is exactly 32 hex digits (IsPlainDigest), it uses the lowercase form. Anything else is kept exactly as sent, whitespace included, because it is not a digest the client made and I should not guess at it. I declare it in the header so callers can see the rule. CheckPasswordDigest renames its parameter to sent and normalises it first, so the rest of its body is unchanged. One edge case: a hash already built from an uppercase digest would stop matching. That is probably rare, since the client sends lowercase. Tests should pin down three things. An uppercase or space-padded hex digest hashes and then checks equal to its lowercase form. Non-hex input is kept verbatim. A plain stored digest still matches regardless of case.